The history table model names each of its columns in its own enum, which duplicates the history's column table. It has to be kept in step with that table by hand, and a static_assert guards it. The table's columns should come from the history's column table alone, so there is one list to maintain, and the tests should still check headings, cells and sorting.

Today HistoryTableModel carries a Column enum with entries like runs, wickets, matchFee and bankBalance. A static_assert checks that bankBalance falls below historyFigureCount. The last-match figures on the history screen use those enum values to pick columns. This is a second list of names beside historyColumns. Once the enum goes, the screen can find each column by its name through historyColumnAt, for example "match_fee" or "bank_balance", and it no longer needs to include the table model header. The static_assert goes as well.

In this test file, the cell helper, the row-table struct and the sort lambda in ColumnsSortByWhatTheyMeanNotByTheirText all take HistoryTableModel::Column. They have to take plain int instead, since table.index and sorted.sort take int anyway. The expected-column entries probably need to use historyColumnAt or indices. columnTotal still stays, because the column-count check uses it. The tests should still pin down the heading text, the first and second row values, and that sorting follows the meaning of a column rather than its text.